The site information pane could guide people better. The title, description, keywords and copyright boxes sit blank, so nothing says what kind of entry belongs in each until someone hovers for a hint. The logo row shows only a file path, so there is no way to see whether the right picture was picked or whether it can be displayed at all. The logo file dialog also opens on a JPEG-only filter, which hides PNG, GIF, SVG and WebP logos.

Empty boxes should show a short example. The logo row should show a small preview with its pixel size, or say when the picture cannot be shown. The dialog should list every common web picture format first.

Today `addTextRow` builds the four site fields with a label and a hint, but each `QLineEdit` starts empty with no placeholder. The logo row holds the read-only `m_logo` box, the choose button and `m_logoClear`. `showLogo` only copies `m_project.logoPath` into the box and enables or disables the clear button. In `chooseLogo` the filter list starts with JPEG, then GIF, then PNG, then "All Websave Formats", then All Files. Since the first filter is the one a dialog normally applies, a PNG logo is invisible until the user changes the filter, and SVG and WebP are not named anywhere except under All Files.

The placeholders are the simple part. `addTextRow` already returns each box, so I can call `setPlaceholderText` on it right after creating it, each with a concrete example. The title, description and keywords examples are built around one imagined bakery so they read as a set. Copyright gets a plain "years, e.g. 2024-2026". The existing hints stay as they are. The placeholders only fill the empty box.

For the preview I am adding a fixed-size `QLabel`, `m_logoPreview`, after the clear button with a little spacing. It needs an object name and an accessible name, and the header needs the new member, while this source file needs a `QImageReader` include. It is a label rather than an icon on one of the buttons because it has to show a picture and carry its own tooltip. Its contents are rebuilt in `showLogo`, which is the one place that already reacts whenever the logo path changes. That covers both choosing and clearing without touching either command.

I load through `QImageReader` instead of constructing a `QImage` straight from the path. A logo can be a large photograph, and the reader can report its size and then decode at a scaled size. So I ask for `size()`, and when it is valid I call `setScaledSize` with that size scaled to fit the preview while keeping the aspect ratio. `setAutoTransform` is set so a rotated JPEG shows upright. When the reader cannot report a size, I skip the scaling request and let it read normally.

Several edge cases shape the code. When the path is empty I do not call `read`: the label gets an empty pixmap and its tooltip is cleared. When reading yields a null image, because the file is missing, damaged or in a format no installed image plugin handles (SVG probably depends on the SVG plugin being present), the preview stays empty and the tooltip says "This picture cannot be shown". Otherwise the tooltip gives the picture's size as the reader reported it, not the scaled-down size. The path goes through `Widgets::fromCp1252`, just as it does for the text box. In the dialog I put "All Pictures" first, covering jpeg, jpg, gif, png, svg and webp. The separate JPEG, GIF and PNG entries and All Files stay, and the old combined "All Websave Formats" entry goes because the new first filter takes its place.

A test should check the placeholder text on all four boxes. It should find `logoPreview`, set a small real PNG as the logo, and check that the pixmap is non-null, fits within 32 by 24, and that the tooltip names the file's real pixel size. Pointing the logo at a non-image file should leave the pixmap empty and produce the "cannot be shown" tooltip. Clearing the logo should empty both the pixmap and the tooltip. Finally, the first filter handed to the dialog should include svg and webp.